The snapshot tests pin only one thing about how a float parameter is landed when a snapshot is restored: that `jix::landing` falls back to the stored position when no nearby normalised value reproduces the stored plain value. The rules that matter most in practice are unchecked:

- how far the search goes,
- which direction it tries first,
- that a candidate reproducing the stored plain value beats one that only round-trips back to the position.

A refactor could change which value is sent to the host and no test would notice. I want tests that fix each of these rules, so restored snapshots keep landing on the same values.

Today the only landing test builds the kit test processor's real "cutoff" parameter. It asks `jix::landing` to land an `ExactValue` of 1234.5678 at position 0.4, and expects 0.4 back. That proves the fallback exists and nothing else. Because the test depends on cutoff's real conversion curve, it cannot arrange for a chosen neighbouring float to hit the stored value. So it cannot tell a search that goes outward nearest-first from one that sweeps in some other order.

What I want to pin is the search's priorities. Judging from the old test's comment, `landing` probably searches float neighbours of the stored position. The rules I want fixed are:

- A candidate whose plain value equals the stored plain value wins over any candidate that merely converts back to the position, however much nearer that one is.
- Among equal kinds of hit, the nearer candidate wins.
- At equal distance, upward is tried before downward.
- The search reaches 64 steps and not 65.
- With nothing found, the position itself is returned.

To control those outcomes I need a parameter whose conversions I write myself. A `juce::AudioParameterFloat` built on a `NormalisableRange<float>` with custom from-0-to-1 and to-0-to-1 lambdas does this. By default the lambdas map linearly over 0 to 1000. Two maps override them: one gives the plain value at particular normalised inputs, the other gives the position for particular plain values. A small helper names "k float steps from p" using repeated `std::nextafter`, going toward 2 for upward and toward -1 for downward. Each case then lists, in steps, which candidates hit the stored value and which only echo the position. I'll also check that `<cmath>` is reachable for `nextafter`, and add `<map>`, `<memory>` and `<vector>`.

A table of cases reads better than seven near-identical tests. The position is 0.5 and the stored plain value is 777. By default the position itself gives 600, which neither equals 777 nor converts back to 0.5, so step 0 passes neither test unless a case says so. Each echoing candidate gets its own plain value, 321 + k, so the reverse map never collides between candidates. The "plain value wins over the position itself" case makes step 0 an echo while step 7 hits; that pins that even the exact position loses to a plain hit. The 64-step boundary gets two cases. One has a plain hit at -64 that is found. The other has hits at ±65 and an echo at 65, expecting 0.

Exact float keys in `std::map` are fine here: the lookups receive exactly the floats the search computes, provided `landing` steps with `nextafter` the same way. If it instead steps through bit patterns, the two agree around 0.5 anyway.

The test should report which case failed, so each expectation streams the case's description. It should compare against `stepsFrom(position, expected)` rather than a literal, so the expected value stays tied to step counting. The old fallback test goes away; its behaviour is now the last row of the table.